In the copy log, a record is described only by the text of its second description value. Some records, such as a partner's catalog number of an item, are told apart only by further values, so their log lines read the same. The log should show all those values after the second one.

Right now every place that writes a record's description into the copy log takes a single property name. In copyRecords and updateTargetRecords, DescriptionProperty picks descriptionNames[1]. compareRecordsWithTarget takes index 1 for baseDescription and targetFormerDescription, and removeTargetRecord uses descriptionProperties[1]. Any later names are dropped. So records that share a second value but differ in a third produce identical lines.

I'll declare one helper, DescriptionText, in this header next to PropertyText. It takes the object and the full list of names, skips the first name (the code), and joins the texts of the rest with ", ". Then I'll pass the whole names vector through UpdateDataSetFromDI and remove DescriptionProperty. Putting this in one shared helper keeps the joining rule the same for the base, existing, updated, added and removed records.

Edge cases: with zero or one name the result is "", which matches the old behaviour. The code still comes from names[0]. A test should check one, two and three names and the ", " separator.